A long request pause configured for an RS-485 line can hold a stop back past its promised bound. The link waits out the whole pause before each request and can still send a request after the stop has come. Stopping should always finish within its bound, and a careless pause setting should not tie up the line. Also, the reply gap used for the port's read timeouts should never be zero.

Today turnaroundGap returns the larger of the 3.5-character frame gap and requestPause. So whatever pause the host sets becomes the silence before the next request, and a pause of seconds feeds straight into the stop bound. I'll cap the pause at a second inside turnaroundGap. No bus needs longer to release after a reply, and a longer pause would only hold the line and the stop back. That way stopBound, which probably builds on the turnaround, stays finite. The cap alone doesn't make the wait interruptible, though. The session's send also needs to sleep until the request is due in a way a stop can wake. DeviceLink gets a condition-variable sleep that stop() notifies. If the stop comes during the pause, no ordinary request goes out, and optional() does not report the cut-short request as a device failure. The stop packet itself still waits the pause out.

Separately, readTimeouts passes writeInterval as the inter-byte gap. A zero interval would end a reply between two of its bytes. receive() already clamps the gap to at least 1 ms. I'll pull that clamp into a shared replyGap and use it in both places so they cannot drift apart. The test should pin down both causes: a trickling device and a long pause before the next request must each let the link stop within stopWaitBound. The bytes the device heard should show that no request but the stop packet followed the stop.